Two things go wrong with the sim service today. First, stopping it is not clean. The lock is held until every client has been let go, so a caller that asks for a stop and starts a new service as soon as its channel closes can be told "a service is running already". The lock file and the endpoint folder are also left behind. Second, a client that connects and never sends its first frame holds a slot until the hello timeout. When the service is full, real clients queue behind it. A stop should free the endpoint at once, and silent connections should not keep others out.

Today `Start` prepares the folder, opens the lock file, takes a non-blocking `flock`, unlinks any stale socket and listens. `Stop` closes the listener, then shuts down every client socket and reaps the clients, and only after that closes the lock fd. The file and folder stay in place. A control client that sent `OpStop` sees its channel close during that reaping, while the lock is still held. If it starts a new service right away, that service can hit the `flock` failure. I want the endpoint released before the clients are let go: remove the socket, remove the lock file and folder while still holding the lock, close the fd, and only then shut down and reap the clients.

Deleting the lock file while someone else may be opening it opens a race. A starter could open the old file just before I unlink it, then win the `flock` once my fd closes. It would then hold a lock on an inode that no longer sits at the path, so a third starter could create a fresh file and lock that too. To guard against this, the starter takes the lock and then compares `fstat` of its fd with `stat` of the path by device and inode. On a mismatch it closes and tries again. `rmdir` removes the folder only when it is empty, because other contents are not the service's to remove. Because of it, `open` can fail with ENOENT after `PrepareFolder` has succeeded, and that case also means retry. I put this loop in a `TakeLock` helper with a bounded count of 8, so a path that is removed again and again gives a clear error instead of spinning. A lock that is really held elsewhere still fails straight away with the existing message.

For the slot problem I considered shortening the hello timeout. That still lets a burst of idle connects lock everyone out for the whole window. Instead, a full service can still accept if some client has not spoken yet. It then lets go of the one that has waited longest: `m_clients` is in arrival order, so it is the first one with neither `spoke` nor `dropped` nor `done` set. Both flags are guarded by the clients mutex. A dropped client stays in the list until it is reaped, so the accept path counts only clients that are not dropped against `maxClients`. There is a window between the silent check and the accept in which every waiting client may speak. In that case nobody is dropped and the newcomer is served beyond the limit, which I accept as a rare overshoot rather than a refusal.

In `ServeClient` the hello read races with the drop. After the read returns, I take the mutex. If the client was dropped I return without serving it. Otherwise I mark it `spoke`, so it can no longer be chosen.

This file also moves to the new `platform::Expected` returns. `UnixSocket::Listen` now returns Expected and its error text goes into `error`. `WireChannel::ReadWithin`, `Read` and `Write` are tested for truthiness, and the payload is dereferenced. The control loop in `ServeControl` reads inside the `m_stopping` loop instead of in its condition. The control client now reports busy from a `TimedOut` connect error and no longer reads `errno`.

Tests should pin down the following. Right after a stop requested over the control channel, a new service starts successfully at the same endpoint. After stop the lock file is gone, and the folder is gone if it was empty but kept if it held anything else. With `maxClients` filled by connections that never send a hello, a new client gets its welcome, and the oldest silent connection is the one closed. A client that has spoken is never dropped.